Top-ten names and company names misbehave at the edges. A name typed as only blanks, such as spaces, tabs, no-break or ideographic spaces, or blanks left once invisible direction marks are dropped, is stored as that blank text, and the top-ten row then shows nothing. It should show the company name instead. A long name that ends in an emoji is cut in UTF-16 units, so a half character can be left or a whole emoji lost. Names should be measured and kept in whole characters, so that an emoji counts as one character and is never split.

The top-ten test today expects "   " to come back unchanged, with the comment that blanks-only is not empty. Separately, a top-ten rule turns a rejected name such as "Hitchcock Computers" into "bright BYTE". That is probably the company name the tests set up, and the window's wording says a blank entry means the company's name. The other suites are moving the same way. Settings, saved games and the preference file all now treat a name of blanks only as an empty name, and a tab becomes a blank. So the top-ten entry should fall back to the company name whenever nothing but blanks is left after cleaning. That includes tabs, U+00A0, U+3000, and blanks left around a dropped U+202E or U+200E.

Length is the second problem. The current expectation for 254 'a' plus one emoji keeps all 254 letters and drops the emoji. That means the limit is counted in UTF-16 units, and a surrogate pair that crosses it is thrown away. The file holds 255 characters, so the count should be in code points. 254 letters and an emoji fit whole. 255 letters and an emoji lose the emoji. 255 emoji fit, 256 are cut to 255, and a letter followed by 255 emoji keeps 254 of them, with the first letter title-cased to "X". I would rather count code points and cut on character boundaries than keep cutting in units and then tidy up a dangling surrogate, because the second approach still miscounts emoji as two.

The limit should probably be shared with the settings rules and the saved-game and preference-file code, so that a name kept in one place round-trips in all of them. The tests should pin down the blank-only fallback for each kind of blank, the exact emoji counts at 255 and 256, and that a cut never leaves half a surrogate pair behind.